Working out where a task's output goes and creating its subfolder are tangled together. The name that reads like a plain lookup of a task's output folder actually creates that folder. A near twin only computes the path. The path lookup should be free of side effects, creating the folder should be a separate, explicit step, and the comments should describe the subfolder case and what the task-end values mean.

Right now `taskOutputDirectory` asks `outputDirectoryOf` for the path, which is the host's output directory or the task's subfolder of it. If that path is not the output directory itself, it runs `QDir().mkpath`, and it returns an empty string when that fails. `beginTask` treats the empty result as "the subfolder cannot be made" and then calls `outputDirectoryOf` again just to name the folder in the failure message. `OutputPathFor` uses the non-creating twin, so a preview does not make folders. That only holds because the caller picked the right one of two similar names. I want `taskOutputDirectory` to be the pure path computation and a separate `makeTaskOutputDirectory` to return a bool. That bool is true when the task has no subfolder, and otherwise it is the result of `mkpath`. The empty-string sentinel goes away, and both the preview and the error message use the one path function.

The old test compared the path with the output directory. The new test checks whether the subfolder is empty. These should agree, because a non-empty subfolder always gives a longer path. As before, the bare output directory is not created here. I'll also update the header comments for `OutputPathFor` (the subfolder) and `endTask` (the meaning of exitCode). A test should pin down three things. A preview through `OutputPathFor` leaves no subfolder behind. A subfolder blocked by a file fails only that task, names the native path in the message, and lets the run go on. A task with no subfolder proceeds as before.